The kernel, timed-task runner, task factory, application factory and their tests are written in mixed layouts. Some short `if` and `for` bodies sit on the same line as their condition and some do not. One accessor is crammed onto a single line while other functions are not. Long stream and call expressions are wrapped by hand in differing ways. This makes reviews noisy, because any touch to a line invites a reflow. The whole code base should follow one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all.

Today the kernel source mixes styles freely. `InsertRunning` keeps its `while` loop and its `++it` on one line. `AddTask`, `PauseTask`, `StopTask` and `WaitForNextPass` use guard clauses like `if (!task) return;` on one line. `OnLostFocus` puts a whole range-for with its `PauseTask` call on one line. `IsFocused` is a complete function body on the same line as its signature. None of this is wrong, but it is not what a formatter would produce, and the same patterns recur in the timed-task runner, the task factory, the application factory and the kernel tests.

The cause is simply that no single layout has been applied. A reformatter run over one function will also rewrite its neighbours, so every small fix today risks a diff full of whitespace churn. I want to settle the layout in one sweep, and keep that sweep separate from any behavioural work.

My approach is to let the formatter decide everything. Every controlled statement goes on its own line, even a one-word `return`. A function with a non-empty body is never collapsed onto its signature, so `IsFocused` gets a normal three-line body. An empty constructor body like the one in `CApplicationFactory` may stay inline, and there it becomes one line because it now fits. Long expressions are broken where the tool chooses. In the factory that means the error stream starts its own continuation line after `Error()`. In `Sort` the lambda goes on one line inside the call. In `GetConsole` the `AddVariable` arguments are aligned after the open parenthesis. The test's `EXPECT_EQ` vector literal is handled the same way. Some results look odd: the `<< "\n"` in `CTaskFactory::StopTask` is split onto its own line even though the whole statement is short. I accept that rather than hand-tune it, because hand-tuning would be undone on the next run.

I considered going further and adding braces around every single-statement body, since the shape of the code almost invites it. That would change tokens rather than whitespace and turn a mechanical review into a real one. Braces can come later as their own decision. I also considered wrapping only the overlong lines and leaving the one-line guards alone. That would leave the main inconsistency in place and would still not match what the tool emits, so the next run would reformat them anyway.

The edge cases all concern preserving meaning. The `if` with an init-statement in the factory destructor's `release` lambda and in `SendToNamespace` must keep its declaration in the condition. Comments such as "OnPause may itself have changed the list." and the one on wrap-around ordering in `Sort` must stay above the code they describe. No `else` is involved, so splitting lines cannot rebind anything. I still need to check that no macro or preprocessor line in these files is touched in a way that changes its expansion.

Besides the kernel file, the same pass covers the timed-task runner, the task factory, the application factory and the kernel and timed-task tests, so the layout is uniform everywhere. The formatter's settings should probably be checked in, so that contributors and any automated check use exactly the same rules. For testing, the existing suite is the contract. The quit-ordering test, the focus-pause test, the self-pause-during-pass test and the timed-task console test should pass without any edits to their expectations. A format check that fails on any unformatted file would pin the layout down from here on.